The controller's line settings exist under two sets of names: the KivraLine.h constants and a second set of aliases in the shared ports header. This includes a bare kParityNone that sits next to telnet::kParityNone in the network port. Every port should read the line settings straight from KivraLine.h, so there is one source and no confusable parity name. NetPort::open should also stop running the release callback itself when the connection fails.

The shared header defines kBaudRate, kDataBits and kStopBits as copies of kLineBaud, kLineDataBits and kLineStopBits. It also defines its own kParityNone of 0. The net port mixes kBaudRate and kDataBits with telnet::kParityNone when it builds the settings requests and the expected answers. The Windows serial code writes the alias values straight into the DCB and relies on a static_assert that they match TWOSTOPBITS and NOPARITY. I will drop the aliases and use the KivraLine.h names directly. On Windows I will assign NOPARITY and TWOSTOPBITS explicitly and assert that kLineStopBits is 2 and kLineParityBits is 0. Then that file no longer needs the ports include. On POSIX the static_assert should also cover parity, because setLine leaves out PARENB. Anything else that still uses the old names will fail to compile, which makes leftovers easy to find.

NetPort::open currently calls release() when netConnect returns kNoSocket. I want open to leave that to its caller. Before I do, I still need to check each caller and confirm it releases on a nullptr result, so that a failed connect neither leaks nor double-releases. A test should pin down that the telnet baud and data-size answers are encoded from kLineBaud and kLineDataBits. It should also check that a failed connect returns nullptr without calling release.